A packed single-file launcher should run on any Linux machine with just the system C library. Today nothing checks this, and it probably pulls in extra shared libraries such as the C++ runtime or libgcc, so it can fail on hosts that lack them. The launcher built from the hello example should list only libc.so.6 as a dynamic dependency and still run correctly.

The launcher tests check behaviour: arguments reach the application unchanged, environment variables like VORLAN_ONEFILE_RANDOM are left unset, and the cache directory follows the environment. None of them look at what the launcher binary needs from the host's dynamic loader. A packed file is meant to be copied to another machine and run there, so every NEEDED entry other than libc is a possible point of failure. The fix is mostly in the build. The launcher probably needs its C++ runtime and libgcc linked statically, or has to avoid them entirely, and that part still needs a look in the launcher's link options. The test is what guards this from coming back.

I run readelf -d on a launcher packed from examples/hello and pull every bracketed name after "(NEEDED)" using a regex. Then I assert that the result is exactly {"libc.so.6"}. An exact match is stricter than a "contains libc" check and catches any new dependency that creeps in. Sanitized builds link their runtimes dynamically, so the test is skipped when VORLAN_SANITIZED is set. Because changing how the launcher links could break it, the test also runs the launcher with "a b" and "c". It expects the greeting line and each argument printed in brackets, with the space in "a b" kept intact.